Holding an arrow key, or tapping it fast, should move the cursor once per key press and once per desktop auto-repeat. Today it is not clear that the SDL input layer counts each of these as its own stroke between reads, and no test checks it. A held key with no new repeat since the last read must count no stroke, yet still read as down.

The SDL input tests already cover a tap that falls between two reads: the key reads as down for one read, and the release is counted. They do not cover how key-down events from one read are turned into a per-read stroke count. SDL sends one SDL_KEYDOWN for the press and then more with key.repeat set while the desktop auto-repeats. If those repeat events were dropped, or folded into a single "is down" flag, fast navigation would lose steps. So each press and each repeat has to add one to the count for that read. The count must start again at zero on the next read, and the held state must not change.

The test sends one real press of SDL_SCANCODE_RIGHT and two repeat events, then reads. It expects keyStrokes(key::kRight) to be 3. After a second read with no new events it expects 0 strokes, while keyDown still reports 128. That pins down both the counting and the reset. I still need to check that the input code counts repeat events, not only the first press.